On systems other than Windows, pressing Play still writes a VexaFE.bat next to the program, but nothing there ever runs it. Worse, whether the front end watches the emulator's output for errors depends on whether that useless file could be written. The batch file should be written only on Windows. Elsewhere, the emulator's output should go to output.txt and be watched in the same way. The message shown when the emulator cannot be started should also be an information box, like the front end's other messages.

Today Play deletes output.txt and VexaFE.bat and writes the batch file on every platform. Only when that write succeeds and the file exists does it set both start.batchFile and start.outputFile. The same batchWritten flag later decides whether WaitForSignsOfLife is called. On Windows this is right, because the command interpreter runs the batch file and it is the batch file that sends the emulator's output to output.txt. On other systems the .bat is dead weight. Tying output capture to it is the wrong condition there: the emulator is started directly, and the output file is what matters. It still needs a check that StartEmulator redirects into start.outputFile when no batch file is set on those platforms.

I am replacing batchWritten with an outputCaptured flag whose meaning is the same on every platform: an output file is being filled, so waiting on it is meaningful. Under _WIN32 the flag keeps the old rule, writing the batch file with WriteFileAtomic and checking FileExists, and it only sets start.batchFile when that holds. Elsewhere no batch path is built or deleted, and outputCaptured is simply true. start.outputFile is then set from outputCaptured in one place, instead of splitting that assignment across platform blocks. I prefer a compile-time branch to a runtime check, because the batch machinery has no use off Windows. Deleting output.txt beforehand stays common to both platforms, so a stale file cannot be mistaken for fresh output.

Separately, StartProgram's failure box changes from QMessageBox::Warning to QMessageBox::Information. This matches the information boxes used elsewhere.

Tests should pin down two things. On non-Windows, Play creates no VexaFE.bat, leaves start.batchFile empty and sets start.outputFile. On Windows, a failed batch write still leaves both fields empty and skips the wait.